The randomized comparison tests, which check fast paths against literal walks, always run their full round counts. In this file that is WinChance's 250 random setups. This makes the suite slow for everyday runs. I want these tests to run a smaller walk by default and still allow the full-size walk when asked. Their "enough cases were hit" checks must stay meaningful at either size.

WinChance.SumsEqualTheLiteralWalkOnRandomCases loops a fixed 250 rounds over random setups and compares the sums with the literal walk. Afterwards it requires withSeven > 8 and withSix > 15, to show that enough cases had nonzero R and Q. The same pattern of fixed round counts and absolute coverage floors appears across the engine, row-condition, coupon and rule tests. A shared helper, comparisonWalk(full, quick), picks the round count in one place, so I include its header and ask it for 250 full or 60 quick. Each test then doesn't invent its own switch.

The coverage floors can't stay absolute, because 8 and 15 out of 60 rounds would demand a far higher hit rate. I scale them proportionally as rounds * 8 / 250 and rounds * 15 / 250. At 250 rounds they reduce exactly to the old thresholds. At 60 they become 1 and 3 under integer division. The seeded rng still drives the early rounds the same way, and the `round < 3` special case still applies. So the quick walk is probably a prefix of the full one. A quick run should still pass those scaled floors, and the full run should be unchanged.